Tests that set answers on the advertising identifier and tracking-authorization services each declare their own local struct whose destructor resets both services. This is repeated boilerplate, and a test could easily reset only one service. The wanted outcome is one shared, reusable way to restore both services at the end of a scope.

Today the deferred-deep-link attribution test declares a local `Reset` struct whose destructor calls `platform::ASIdentifierManager::reset()` and `platform::ATTrackingManager::reset()`. The identity-support test in the platform facts suite has the same struct. Both then set an identifier and a tracking status, so the cleanup has to run however the test exits. I'm putting a small scope guard next to the two service declarations in the platform header, because that is where the resets live. Its copy constructor and copy assignment are deleted, so an instance cannot be copied into a second one that would trigger the reset again. Each test then holds a `const` instance named `reset`.

This keeps the existing order: the identifier manager is reset first, then the tracking manager. The service answers set later in the test stay the same. Nothing else in this test needs to change. The test should still show that a later test starts from the services' default answers, which is the same guarantee as before.